Each kind of calculation is spread across several unrelated tables. Its number fields and drop-down lists live in the input model, tagged by a bare page index. Its page name, reads and engine call live in the calc-kind table. Adding or reordering a kind means editing both and keeping the indices in step, with nothing to catch a mismatch. I want each kind's page inputs to be declared alongside the rest of that kind. The page an input belongs to should come from where it is declared. The window, the web bindings and the tests should all keep getting the same page assignment for every control.

Today the input model holds the number fields in one constexpr Fields table and the choices in a static array inside Choices(). Both tables carry a "method" column: CommonPanel, or 0..4 for the kind whose page holds the control. The region, supply-temperature and laying lists also sit here as row tables. Separately, CalcKinds() describes each kind, including its page name. Nothing ties a field's method number to the position of a kind in that table except that someone kept them aligned by hand.

I want to make position in CalcKinds() the single source. Each CalcKind gains spans for its fields and its lists, so the per-kind field tables and the kind-specific row tables move next to the kind definitions. The page name leaves CalcKind and goes to a separate KindPages list indexed by kind position. The window needs the page names to build the notebook, so it iterates KindPages instead of CalcKinds(). The JS bindings look up the page name by the kind's index.

The method column then has no reason to exist, so I am dropping it from ChoiceSpec and NumberFieldSpec. I am replacing it with a derived lookup: PageOf(control) scans each kind's fields and lists and returns that kind's index, or CommonPanel if no kind owns the control. A reverse map would be faster, but the lists are tiny and this is called rarely. A linear scan keeps it obviously correct. The index comes from pointer arithmetic against CalcKinds().data(), which relies on CalcKinds() returning a span over one contiguous array. That needs to stay true.

NumberFields() becomes the concatenation of every kind's fields in kind order, built once into a static vector. Choices() is the common-panel radio groups and the diameter combo, followed by each kind's lists. The combined order is nearly what it was. The regional, supply and laying combos were at the tail before, and still are. The Inputs constructor indexes fields_ and choices_ by position, so it has to iterate NumberFields() rather than the old Fields array. The old static_asserts against ControlCount can no longer be compile-time checks on a vector. I should check that the fields_ and choices_ storage is still sized generously enough, and perhaps add a runtime assertion. The default rows move with their lists: region 0, supply 1 (90 °C) and laying 6. The captions, limits and patterns move unchanged, including the Cyrillic-С and trailing-blank quirks their comments warn about.

Callers that read .method must switch to PageOf. That covers the JS bindings for both choices and number fields and the method-selection test. CalcMethodCount moves out of the input-model header, so wherever it is defined now, it must still equal the number of kinds. A control declared on two kinds would silently resolve to the first. That is worth a test.

The existing test stays: for every kind, MethodSelectionChanges touches only the common panel or that kind's own page, now using PageOf. I would also pin down a few things. PageOf returns CommonPanel for the radio groups and the diameter combo. Each kind-specific control maps to the same index it had before, for example RzNumericEdit11 to 2 and RzComboBox2 to 4. NumberFields() and Choices() have no duplicate controls. Default values after construction still match the specs.